Resizing the Working window can crash it. With a long working, a small font and a window height where the lines only just fit, scroll bars appearing or disappearing make the list re-lay itself out without end until the stack runs out. Resizing should always settle, with the lines still shown.

Today WorkingView::doItemsLayout wraps the delegate's lines to WrapWidth(), which is the viewport width, and then calls QListView::doItemsLayout. If that layout makes a scroll bar appear or disappear, the viewport resizes. The resize requests another layout from inside the one still running, which wraps at the new width. That can make the other bar appear or go again. A sideways bar and an upright bar that each need the other never settle, so the calls recurse until the stack overflows.

Capping the recursion depth would still nest calls, so I'd rather guard re-entry with a layingOut_ member, cleared by a QScopedValueRollback, and ignore nested requests. The outer call then loops: it wraps to the current width, lays out, and stops once WrapWidth() is unchanged, for at most 3 rounds so an oscillating pair of bars can't spin forever. The header needs the new bool. A test should resize across many heights with a small font and a long equation, and check that it doesn't crash and the lines are not empty.